Loading today's day file can fail silently. The file may not be readable, or the corrected card count may never reach the disk, and the operator and the tests never learn of it. Such a failure should show up with its reason, and every caller should have to check it.

Right now every caller of LoadToday ignores its outcome: Weighing when the clock moves to a new day and after completing a card, ArchiveBrowser, the tests, the fuzzer and the benchmark. LoadToday does more than read. It creates a missing file empty, and it mends the stored count to match the cards the file holds, which for 2000000000 means writing 4. A failed read or write therefore leaves a wrong day in memory with no trace. I plan to have it return a StoreResult carrying a reason, and probably to mark it so it cannot be dropped unnoticed.

In the application I want one place in Weighing that reloads the day and, on failure, reports the file name and the reason through reportFailure, so the log and the operator both see it. That beats repeating the check at each call. The fuzzer deliberately discards the result, since it tests what was loaded. The benchmark aborts on failure. In the DayFiles tests, each load should be asserted to succeed: the new empty file, the reload that restores card 4, and the oversized count that is mended.